The Docker transport is built from two strings that repeat the same daemon address: a raw socket path and a "unix://" URL. That duplication is easy to get out of sync, and it only describes a Unix socket. Construction should take one description of where the daemon lives, and the test helper that lists labelled containers should use it.

Today the helper `labelled_containers` builds a `docker::Transport` from three arguments: the path "/var/run/docker.sock", the URL "unix:///var/run/docker.sock", and a ten-second timeout. The first two encode the same socket, and nothing stops a caller from passing a path and a URL that disagree. I am replacing that pair with a single endpoint value, built through a named factory such as `docker::Endpoint::unix_socket(path)`, so the transport gets one source of truth. A named factory reads better than an endpoint constructor that still takes two strings, and it leaves room for other kinds of endpoint later.

The transport constructor changes in its own header, so every other caller of it probably needs the same update. I should search for those. This file then includes "docker/endpoint.h". The timeout and the request target with its escaped label filter stay as they are. A test should check that an endpoint made from a socket path gives the same connection target and URL the old pair produced. It should also check that the container listing still returns the labelled containers.